The binary grid dialog reads samples only as raw integers. A raw file or GeoTIFF holding 32-bit floats, unsigned 16- or 32-bit values, or signed 8-bit values gets the wrong heights. The dialog has no way to tell a 32-bit integer from a 32-bit float. The user should be able to choose the sample type next to the bit count.

An SRTM tile whose size matches neither a 3" nor a 1" tile should be refused with a clear error rather than read as garbage. When OK rejects the form for a known reason, the user should see that reason, not just a beep.

Today the format box holds only a bits field, and `AcceptBinGridForm(Form(), settings_)` either passes or fails. On failure `Accept` calls `wxBell()` and the user has no idea which field is wrong. The settings carry `sampleBytes` and an integer `value`, and samples are read through `RawSampleValue`. Per its header comment, that function treats 8-bit samples as unsigned and gives only the low-order 16 bits of wider samples as a signed integer. Float rasters, unsigned 16-bit data and 32-bit integers are all misread. The cause is that bit depth is the only descriptor of a sample, and depth alone cannot say whether 32 bits are an int or a float.

The settings and form now carry a `sampleFormat` from the raster sample header, and the no-data value becomes a double so float and 32-bit values compare exactly. On the dialog side I add a `wxChoice` labelled "Sample type:" under the bits field. I fill it by looping `kSampleSigned..kSampleFloat` and capitalising `SampleFormatName(k)`, so the entry order matches the enum values. That lets `ShowForm` call `SetSelection(f.sampleFormat)` and `Form()` read `GetSelection()` directly, with no mapping table. I could have made the type implicit from a preset, but a user grid has no preset to infer it from, so an explicit choice is needed. The choice is tied to the same `layoutEditable_` flag as bits, since it is part of the layout that presets fix.

For errors I use an out-parameter on `AcceptBinGridForm`. When `why` comes back empty the old bell stays, because an empty or unreadable field needs no explanation. When `why` is set I show it in a `wxMessageBox` titled "Error". The SRTM size check happens when the form is built, so the form carries a `refusal` string. The constructor shows it right after the not-GeoTIFF warning and keeps it in `refusal_`. `Form()` copies it back so that OK keeps refusing, which is what the header comment promises. Both messages go through `FromFileBytes`, because the refusal contains a file name.

Edge cases to watch: a tile of 3601×3601 bytes is an 8-bit water mask, not heights, and must give 0 from `SrtmTileSamples`. NaN float samples should produce no point. GDAL's float no-data written with fewer digits still has to match after the value is parsed. For integer samples the value must be a whole number. The GeoTIFF scan defaults to unsigned, since TIFF samples carry no sign unless the file tags one.

Tests should pin these behaviours down:
- `SrtmTileSamples` for exactly 2884802 and 25934402 bytes, plus neighbouring sizes.
- The preset refusal text for a 100-byte tile.
- A float GeoTIFF keeping -9999.7 exactly.
- The new `SampleValue` across sizes, formats and byte orders.
- An end-to-end raw read per type (uint8, int8, uint16, int32, uint32, float32) with no-data skipped.

The dialog itself only needs checking by hand: selection round-trips, and the message box appears.